Sequential Huffman encoding is slower than it should be on the per-block path. For every block, in both the output pass and the statistics pass, the encoder first copies coefficients 1..limSe into a zig-zag scratch array, zero-fills the tail, and only then finds the non-zero positions. Most blocks hold few non-zero coefficients, so nearly all of that copying and scanning is wasted. The hot helpers may also fail to inline into the per-MCU loops. Sequential encoding should get faster. Output bytes and gathered statistics must stay exactly as they are now.

Today encodeBlock and countBlock both call scanBlock. It walks session->naturalOrder for k from 1 to limSe and copies block[order[k]] into a 64-entry int16_t zigzag buffer. It memsets the positions past limSe and then builds a non-zero mask. With SSE2 it compares 16 lanes at a time and inverts a zero mask. Without SSE2 it loops over positions 1 to 63. The callers clear bit 0 and walk the set bits with countr_zero, reading values back out of the zigzag buffer. So every block pays for a full gather and store of up to 63 values plus a scan, even a block whose only non-zero coefficient is its DC.

I want the non-zero mask to come straight from the block in natural order, with no scratch copy. The block is eight rows of eight. For each row I can reduce the non-zero columns to an 8-bit pattern, and a precomputed table indexed by row and pattern gives the zig-zag bits those coefficients occupy. Eight lookups ORed together give the whole mask. The table is uint64_t[kDctSize][256] and lives on HuffmanEncoder as zigzagMasks. makeZigzagMasks builds it from naturalOrder and limSe, so positions beyond limSe and position 0 never appear in it. That replaces both the memset of the tail and the `& ~1`. Once I know k, I read the value as block[order[k]], so only the non-zero coefficients are ever read back. The row reduction and lookup go in a separate header as zigzagNonZeroMask, so both loops share them.

A lighter option would be to keep scanBlock and only tune its SSE2 path. That still leaves the 63-element gather and the memset, and the non-SSE2 build keeps its bit-by-bit loop. A table per pass costs 8×256 entries once, which is cheap next to the blocks of a scan. The table depends on naturalOrder and limSe, so I rebuild it in startPass on the sequential branch, right after choosing encodeMcu. Progressive passes never use it. To avoid reloading session fields per block, I bundle the table pointer, order and limSe into a small BlockContext. encodeMcuSequential and encodeMcuSequentialStats build it once per call and pass it down. I also mark putSymbol, encodeBlock, countBlock and, in the bit sink, putBits and drainWord as always_inline. drainWord keeps only its four-byte fast store inline. The byte-by-byte stuffing path moves into a noinline drainWordSlowly, which keeps the inlined code small.

Edge cases. With a reduced block size limSe is below 63, and the EOB decision still compares previous against limSe, now read from the context. The table must leave those positions out, even if the block holds stray non-zero values there. DC must never show up in the AC mask. Its row-0, column-0 entry has to exclude bit 0. An all-zero AC block gives an empty mask and goes straight to the EOB check, as before. Runs longer than kMaxZeroRun still emit ZRL in the output path and count run / 16 in the stats path, unchanged.

Still to do: allocate zigzagMasks, probably alongside the other per-encoder state, and check that makeZigzagMasks runs before the first encodeMcu of every sequential pass, including the gather-statistics pass. I need to look at where the encoder is created to confirm the table outlives each pass.

Tests should pin down byte-identical output and identical dc/ac counts against the current encoder. They should cover full 8×8 blocks, reduced block sizes where limSe is below 63 with non-zero coefficients planted past limSe, blocks with only DC, blocks whose last coefficient is non-zero (no EOB), and long zero runs that force ZRLs. They should also cover data that triggers byte stuffing, so drainWordSlowly gets exercised.